When a read fails partway through, readFully currently hands back the bytes it already has, as though the file had ended there. Callers then mistake a read error for a short or truncated file. A failing read should be reported as a failure wherever it happens, so that an unreadable file is never treated as a damaged or cut one.

Today readFully loops over read or pread. When a call returns a negative value after some bytes are already in, it breaks out of the loop and returns `done`. A failed waitForInput for a stream does the same. So -1 only ever reaches the caller when a failure comes before any byte is in. Everywhere else, an I/O error looks exactly like end of file. skipTo then reports "ended", bytesPresent reports a short count, and listMembers prints "truncated". loadGroupDirectory finishes a partial directory, and the grown-file check in addMemberData treats an error like "no extra byte".

I am making any negative return, and any failed wait, give -1, while 0 still means end. EINTR without a pending interrupt still retries. Callers have to tell the two cases apart. skipTo gets three outcomes, bytesPresent turns signed, readAt passes -1 on, the directory loader reports it as unreadable, and addMemberData maps it to an interrupt or a read failure. A test should make a read fail after a partial read, using the seccomp helper on one fd, and check that the failure is reported rather than a truncation.